The stream duration parser for video metadata should reject nonsense values. If a probe reports a duration of "inf", "nan", a negative number or an absurdly large one like "1e300", the result should be treated as unknown (0.0), not passed downstream as a real length.

VideoMetadata::parseStreamDuration reads the probe output and picks out the duration line for the video stream. The existing tests pin down that "N/A" gives 0.0 and that an uppercase DURATION=12.25 parses to 12.25. A plain numeric conversion will still accept "inf" and "nan". It will also take "-3" and "1e300", which are syntactically valid but make no sense as a clip length. Any later arithmetic on such a value, or display of it, would go wrong. I want one rule: a value that is not finite, is negative, or is implausibly huge collapses to the same 0.0 that "N/A" already produces. That way callers need only one check for "unknown".

The fix belongs in parseStreamDuration after the conversion, not at the call sites, so that every caller gets the same guarantee. The exact upper bound still needs choosing in the parser. The test only pins "1e300" as too large. The test should loop over "inf", "nan", "-3" and "1e300" and expect 0.0 for each. The valid 12.25 case stays as it is, so the guard does not reject normal durations.